Hosts of the chart control have no way to show or fold away the legend panel through the control. They also cannot pass raw mouse presses, moves and releases on its surface to it. Hosts need to toggle the legend and relay mouse input, so that presses and releases reach their own event handlers.

The PalvexChart class today exposes drawing helpers, property initialisation, EditCopy and About, but nothing for the legend panel and no mouse entry points. A free palvex::ShowLegend over the ChartState is the piece to wrap, probably living in the legend panel header. I add a member ShowLegend(bool bHidden = false) that only forwards to it and does no redraw, matching how About forwards to ShowAboutBox. The default argument lets callers write ShowLegend() to mean show.

For the mouse I add MouseDown, MouseMove and MouseUp taking Button, Shift and twip coordinates, with buttons coded 1 left, 2 right, 4 middle. Real selection needs hot tracking, which isn't there yet. So for now MouseDown raises the event but returns early while s_.drawing is set, MouseUp always raises, and MouseMove does nothing. Tests should pin down that a press during a drawing pass raises nothing, that a release still does, and that the arguments arrive unchanged.